Only the PostgreSQL connection keeps repeated statements prepared on the server. The MySQL connection probably still sends every repeated text to be parsed again, so the selection lists and weekly reads a page runs over and over cost more there. The same behaviour is wanted on every server connection: prepare a text the second time it runs, keep a bounded number per connection with the least recently used given up first, and recover cleanly when the server loses a kept statement. Both servers should share one set of rules rather than each keeping its own.

Today the PostgreSQL backend does all of this privately. It has its own kKeptStatements (64) and kSeenTexts (1024), a Repeated helper over a set of hashes, a map from text to a Kept record holding a name and a place in a recency list, and Prepare and Forget members built on map iterators. Run looks the text up, prepares it when it is preparable, repeated and the transaction is not in error, splices it to the front, runs it with exec_prepared, and forgets it when the server reports a stale statement. None of this can be reused by another backend.

I want to move the bookkeeping, and only the bookkeeping, into the shared internal header as a small class. It does no server calls, because PQprepare and deallocation on PostgreSQL look nothing like MySQL's PREPARE and DEALLOCATE PREPARE, so a common base with virtual server hooks would buy little. Find returns the kept name and marks it most recent. Repeated folds in the PreparableStatement check. Keep hands out a fresh name (s1, s2 and so on from a counter that is never reset, so a name is never reused on a connection) and reports the evicted name through an out parameter, which the caller must deallocate. Forget drops an entry. The returned name pointer stays valid across rehashing because unordered_map nodes do not move, but it dies on Forget, so on a stale statement Run must copy the name into forgotten_ before calling kept_.Forget. As before, a 26000 error needs no deallocating. Keep is only reached after Find missed, so a text never gets two entries. I am also checking the transaction status before Repeated, so a text run in an aborted transaction is no longer recorded as seen.

Other things change with it. PostgreSQL's Prepare should return the name rather than an iterator and deallocate whatever Keep drops. Its includes move to the header. The MySQL backend probably gains the same logic using its own statements. In the server test table, MySQL gets "DEALLOCATE PREPARE s1" as its drop statement, while its kept-statements query stays nullptr because the server does not list them, and the two field comments need rewording to match.

The tests should pin down that the repeated SELECT * of the test is kept as s1, the first name handed out. Dropping s1 behind the backend's back must still give the right rows afterwards, outside and inside a transaction. On both servers, data and schema changes made on this connection or another must show up in later runs.